On the departments-and-operations window, the five drop-down lists (department ID, department name, operation ID, operation name, % cost) do not follow the rule now used on the other maintenance windows for when a choice counts as made: picking from the list, pressing Enter, or leaving the box. They also carry no name. Their captions stand beside them, but nothing links caption to list, so assistive tools announce unnamed combo boxes. The lists should decide choices the same way as the other windows, and each should take its name from its caption.

In frmOper::buildControls each of cboDeptID, cboName, cboOperID3, cboOper and cboPct comes from the dropDown helper. I still need to check exactly what dropDown sets up. It is probably an editable QComboBox left close to Qt's defaults, and an editable QComboBox decides for itself when typed text counts as a choice. The picker that moves out of the station window into the shared window parts states the problem: an editable box reports leaving with typed text that names an entry as a choice. Windows built on dropDown therefore end choices differently from windows built on the shared picker.

I will not patch dropDown in place. I will build these five lists with the shared parts::picker and pass a ChoiceEnds mode, so each window states how a choice ends. The station window's job list wants ListPickOnly. The maintenance windows (departments, op sheet, customer, and this one) want ListPickEnterOrLeaving, because their handlers expect Enter and leaving focus to finish an entry as well as a pick from the list. Using one helper with an explicit mode keeps the windows consistent. Changing dropDown would quietly change every other caller.

For names, I will make each caption the buddy of its list: Label4 for cboDeptID, Label5 for cboName, Label6 for cboOperID3, Label2 for cboOper, Label14 for cboPct. Label7 and Label8 are hints, not captions, so they stay unlinked. One edge case: txtOperID and txtOper lie over cboOperID3 and cboOper, and only each list's drop-down button stays in reach. The buddy goes to the list, so I should check whether the overlying text boxes also need a name of their own, the way frmCustomer names txtName. The existing activated and focus-out handlers for these lists also need a look, to confirm they still fire as they did once the list comes from the picker.

A test should pin these points down. Choosing an item from the list reports a choice. Enter and tabbing away each end the choice as the mode says. Each of the five lists reports its caption's text as its accessible name through the buddy.